The command-line program can never show the debug log, yet every step line is still formatted and kept in memory for it. Callers that build costly debug messages, such as a description or a file's details, have no way to learn that nobody will read them. The global logger is also looked up by name for every step line. In the run log, the several lines of one item's report are written separately, each with its own time stamp and flush. Wanted: the debug log can be turned off. Callers can tell whether debug output goes anywhere. An item's report lines reach the log file together under one time stamp, each still masked.

Today `TLogFile::Append` takes one message. It stamps it through `LogFileLine`, which is where `MaskSecrets` runs, then does one `fwrite` and an `fflush`, and closes the file and throws `EInOutError` on failure. An item's report therefore goes out as several writes, and its stamps can differ. `TLog::GlobalLogger` calls `GetLogger("Global")`, a registry lookup, on every `LogDebug`. The debug log (`TDebugHelper::DebugLog`) simply takes whatever `TLogger::Log` hands it. Nothing lets a caller ask whether a level reaches anyone.

For the file, I add an overload of `Append` that takes an `initializer_list<string_view>`. It takes one stamp, builds each line through `LogFileLine`, so each line is still masked on its own, and writes and flushes the result once. The single-message `Append` forwards to it, which keeps the open, reopen and error handling in one place. I considered letting callers join lines with newlines and pass one message, but only the first line would get a stamp, and the masking would run across the joined text. `LogFileLine` moves to `string_view`, so `MaskSecrets` must accept that; this still needs a look. An empty list writes zero bytes, and `fwrite` returning 0 equals the size, so that case only flushes. `TOutputer` gets a matching entry that passes the list through, with the same broken-log handling.

For debug output, `TLogger::IsEnabled(level)` walks `FAppenders` under `LogLock` and answers true if any appender's `Level` is at or below the level. `LogDebugEnabled` wraps that for Global at `llDebug`. To turn the debug log off, I raise its `Level` to `llFatal + 1` rather than detaching the appender. Even errors are then refused, and `SetEnabled(true)` restores `llDebug` cleanly. Turning it off also clears what was kept. `TDebugHelper::IsEnabled` checks `Level <= llFatal`. `GlobalLogger` caches its pointer in a function-local static, which relies on loggers living for the whole program. Whether `Find` could ever return null before Global is registered still needs a look, since a null would then be cached.

The tests should pin down a few things. Three lines appended at once share the exact same stamp prefix, and a `password=` value in the middle line comes out masked. After `SetEnabled(false)`, neither a debug line nor an error line lands in the debug log, and `LogDebugEnabled` is false; that last check probably holds only because nothing else on Global listens at debug level in the tests. After re-enabling, a debug line shows up in `GetLogText`. The test should clear at the end so that later tests start from an empty log.